The client program's tests hand the core made-up invitations such as "vaskor1.typed-by-a-person". The program is about to start checking that an invitation is well-formed and refusing cut or mistyped ones, which would break these tests. The tests should use real, well-formed invitations so they keep proving that a pasted or typed invitation reaches the core unchanged.

This end-to-end test starts the program, clicks into the join field, has xdotool type a leading space followed by "vaskor1.typed-by-a-person", clicks Join, and expects the server's takeJoin to return exactly that string. Once joining checks invitations, and the command-line tests now expect "not a valid invitation" for a cut or mistyped one, a made-up string will probably be refused before it reaches the core. The test would then fail with "Join gave the core nothing", even though the window works correctly.

I will use the shared testsupport::validInvitation helper, as the other client tests do, and pass it a seed of 3 so it doesn't reuse the seeds from the neighbouring tests. The typed text and the expected join have to come from the same call, so the test still checks that leading whitespace is trimmed and that the invitation arrives exactly as typed. I need to confirm that the generated invitation contains no characters that xdotool's single-quoted argument would break on. The rest of the flow stays as it is, including the waits.